When the user's programs folder holds many programs, the main window is slow to appear or freezes. Today the folder is read on the UI thread right after the window shows, and a menu entry is built for every program on each change. The window should appear and stay responsive however large the folder is.

The constructor of MainWindow schedules loadUserPrograms with a zero-delay single-shot timer. So the folder is still read on the UI thread, just one event-loop turn later. The window can show, but it then stalls. Also, every menuChanged from ProgramChoice rebuilds all the user's program actions in listUserPrograms, and showChoice rebuilds them again only to move the check mark. With a thousand programs, that is real work whenever anything changes.

I will ask the library to read the folder in the background once the window first paints. That way the request cannot come before the window is on screen. I will override event() to catch the first Paint, and a userProgramsAskedFor flag stops repeat requests. Building the menu entries becomes lazy. On menuChanged I only mark the list Stale, and I rebuild it in aboutToShow, or at once if the menu is already open. This needs a three-state enum, because a list never built has its own No state, apart from a Stale one. Checking the chosen program moves into its own checkChosenProgram. It matches each action's stored path data, so a new choice no longer rebuilds the actions. The menu tests must emit aboutToShow before they inspect the actions, since the entries exist only after that.